When two desks save the same chart volume at about the same time, each writes its PDF and index row separately, so one desk can silently overwrite the other's work. A save should place the file and its index row together, refuse to proceed if another desk came first, and leave the earlier file untouched.

Today writeChartPdf passes only a BeforePlace hook to TPdfWriteForm::EndChart. That hook runs once the file is complete under its temporary name, and then EndChart always renames the file over the target itself. The save path uses the hook to record a journal entry, so the decision to put the file in place is fixed before the index is consulted. Nothing checks, at the moment of placing, whether the volume changed underneath us. EndChart is gaining a Place callback that, when given, replaces the plain rename. I am threading that callback through writeChartPdf as a new trailing defaulted parameter so existing callers are unaffected.

I add it beside beforePlace and do not fold the placing into it. BeforePlace must not move the file, whereas Place owns the whole placement, including any throw that keeps the target as it was. The header comment here has to say that place, when given, puts the file at path. A test should pin down two things. When place is given, EndChart's own rename does not happen. When place throws, the earlier file at path stays as it was.